The append check in the chart saver fuzz target only asks that an append add whole 24-byte records after the existing bytes. That passes even if an append rewrites bars the file already holds or skips some. For a series in date order, the check should require that exactly the bars dated after the file's last record are added, and that all bars are added when the file is shorter than one record.

Today, after the append, the harness checks that the file still begins with the original bytes, then only checks that (after.size() - size) % kRecord == 0. An appender that writes the whole series again, or drops some bars, still passes. What is missing is the rule the appender is meant to follow: when the chart is in date order, it adds the bars whose DateNumber is greater than the date in the file's last record. I take that date as the little-endian u32 at the start of the last kRecord bytes, using GetLittleU32. If size < kRecord, every bar counts as new.

I apply the stronger check only when the chart is strictly increasing by date. I test that with adjacent_find over not_fn of a "later" comparison. Equal dates count as unordered, because an appender could reasonably treat duplicates in different ways. For such charts, no size check runs after this change, since the whole-record modulo check is dropped. The prefix check is unchanged. The test pins down after.size() == size + added * kRecord. This needs <algorithm> and <functional>. The header comment should be widened to state the date-order promise.